The test dialog fake for the app's dialog interface cannot stand in for the new start-up options dialog, so tests cannot cover a first start. Tests need it to behave like the real dialog, record what it was asked to show, and optionally let a test click options before OK.

The Dialogs interface now requires ShowStartupOptions, which takes a LangFormInput and an on_language callback and returns a LangFormChoice. ScriptedDialogs scripts the other dialogs through answers and recorded vectors, so it will not compile until it implements this one. I could script a fixed LangFormChoice, but then a test would not see what the form itself does. That includes calling on_language for the default language on the very first start and deriving the choice from the input. So I build a real ui::TLangForm from the input and the callback and return form.Choice(). With no further action that matches pressing OK at once.

I record each input in startup_inputs so a test can check what was offered. An optional on_startup_form hook receives the form before Choice() is read, so a test can click a language or option first. Tests should check that the hook's clicks show up in the returned choice. They should also check that on_language fires on a first start and that the dialog is skipped when FirstLaunch reaches 2.